The HTTP client can hang forever inside a send. When a server stops reading (it stalls, or never reads the request body), the socket's send buffer fills and the blocking send on Windows never returns, so the mail client freezes with no way out. A send should give up with the usual time-out error (10060) when the peer takes no bytes for a set time, on Windows as on the POSIX build. The platform socket layer also needs a millisecond clock the connection can measure read deadlines with, so a whole part of an exchange can be bounded and not just each single wait.

Today the Windows Send loops over ::send on a blocking socket, cutting the data into pieces no larger than kLargestPiece. Each call may block for as long as the kernel has no room. Nothing bounds that, so a peer that stops reading leaves us stuck forever. WaitReadable already bounds its wait with select and a timeval built by Interval, but only for reading.

I could set SO_SNDTIMEO on the socket. But a blocking send that times out partway through is awkward on Windows, and its timeout is per call, not "no progress for stallMs". I would rather match the POSIX side, which sends with MSG_DONTWAIT and polls for POLLOUT. Windows has no per-call non-blocking flag, so I switch the socket to non-blocking with ioctlsocket FIONBIO and keep sending. On WSAEWOULDBLOCK I wait for writability with select on the write set for stallMs. If select reports no room, the result is kWsaTimedOut. Read and write waits only differ in which fd_set they pass, so I factor the select into SelectOne with a forWriting flag and let WaitReadable call it.

Edge cases. Every way out of the loop must put the socket back into blocking mode: success, a hard send error, a select error, or a time-out. Other calls such as Receive and TcpConnect expect blocking behaviour. So I gather the result in one error variable and restore blocking at the end in every case. If restoring fails while the send itself succeeded, I report the restore error. If the send had already failed, I keep the first error. The stall limit applies to each wait for room, not to the whole send: any progress starts the next wait fresh, which matches "takes none of them for stallMs". If the first ioctlsocket fails, I return at once, since the mode never changed.

The SocketCalls table gains a tickCount entry and send gains the stallMs parameter, so the kSystemCalls initializer needs TickCount at the end. GetTickCount gives milliseconds that wrap at 2^32, as the table's comment allows, and Connection takes differences of it with unsigned arithmetic, so the wrap is harmless. Test fakes of SocketCalls elsewhere probably need the new signature and a tickCount too; that still needs a look.

A test should pin down several things. A send to a peer that never reads returns 10060 after about stallMs and does not hang. A large send to a reading peer completes fully across pieces. After both outcomes the socket is blocking again, for example a Receive with no data still waits. A WaitReadable call should behave as before.